The vocal chain currently has no dynamics control. Between the rumble filter and the fixed tone peaks, the signal is never compressed, and the user EQ bands and the adaptive "air" shelf are never applied, even when the EQ section is switched on. After the "Comp" drive boost there is also no limiter, so peaks can run hot. The chain should compress the voice in two stages, with the "Comp" control setting how much of the first stage is heard. It should run the EQ section when it is enabled, and it should catch peaks after the drive stage.

Right now processChunk goes straight from processRumbleFilter to processFixedTonePeaks. processCompDriveAndLimiter only applies a skewed gain boost derived from main, up to 10 dB at full, and then does its threshold-based work on comp. The name says "Limiter", but nothing limits level after the boost. The EQ filters eqLowFilter, eqMidFilter and eqHighFilter are prepared, but nothing in this chain runs them. So the EQ section switch does nothing here, and the "Comp" control is really only a gain drive.

I'm adding two processing steps after the rumble filter. processCompressors runs two fixed Compressor stages. The first is fast and heavy, with a -33 dB threshold, a ratio of 10 and zero attack, and its mix follows main. The second is a gentler 4:1 stage at -18 dB and is always fully wet. After both, the buffer is lifted by 1 + comp. I'm not exposing each compressor setting as a parameter, because the product idea is one knob. I rewrite the settings from scratch every block (settings = {}), so no stale field carries over. processEqSection returns early when isOn (eqSection) is false. Otherwise it runs the three band filters and then airEq, with its intensity taken from normalised (*airEqIntensity). In processCompDriveAndLimiter I add a limiter right after the gain boost: -1 dB threshold, ratio 31, hard knee, 2.4 ms attack, 80 ms release and 7 dB makeup. It sits before the existing comp >= 0.86 logic.

Other parts have to change too. The header gains the members compressorA, compressorB, limiter and airEq, plus reverbDucker for later work. prepareToPlay has to call prepare on each of them with the sample rate and also record preparedSampleRate. The EQ band coefficients have to exist before first use, so updateFilter(1..4) is called in prepareToPlay right after doubler.prepare, and airEq gets reset in releaseResources. The empty parameterChanged goes away. The compressors' internal envelopes are probably per-channel, so I need to check that they cope with mono and stereo layouts.

For edge cases: with comp at 0, the first stage is fully dry and the post gain is unity, but the second stage still acts. With the EQ off, the filters keep their old state, which probably needs a look for clicks when the section is toggled. Tests should pin down three things. First, a quiet signal with comp = 0 passes with only the second stage's makeup gain. Second, enabling the EQ changes the response while disabling it leaves the signal untouched. Third, a loud input driven at full comp does not go much above the limiter threshold plus its makeup gain.